When a user types something into the date editor that is not a real date, such as 31/02/2025, and leaves the field, the editor silently swaps in the last valid date. The user never sees what they typed. It could look like their entry was accepted, while a different date is kept. The editor should leave the typed text as it is and hold no date, so the user can see that the entry will be refused.

At present, DateEdit remembers the last valid or blank state in lastDate_. The textChanged handler updates it whenever date() returns a value or isBlank() is true, and setDate sets it too. focusOutEvent then calls restoreLastDate, except when the reason is PopupFocusReason. If the text is neither a date nor blank, restoreLastDate calls setDate(lastDate_). That quietly replaces the user's input with an older date. I think it is better for the editor never to put back a date on its own and for whatever reads date() to deal with the nullopt. So the whole mechanism goes: lastDate_, isBlank, restoreLastDate, the focusOutEvent override and the QFocusEvent include. The textChanged handler now only emits dateChanged, and the class comment is updated to match.

A test should check three things. After typing 31/02/2025 and moving focus away, the text stays as typed and date() is empty. A blank mask also gives no date. Picking a date in the calendar still sets it. Callers that expected invalid text to be corrected on focus-out probably need a look.